Several test files each carry their own copy of the same deterministic byte generator. The pedal-jobs test has `content(size, seed)`, a MIDI test has an identical `pattern(size, seed)`, and two flash-image tests each define `fileBytes(name, size)` seeded from the file name. The flash-image tests also duplicate a file-table reader and an in-memory file store. Keeping these copies in step by hand is error-prone. The tests should share one implementation, so that expected flash contents are generated the same way everywhere.

In this pedal-jobs test, an anonymous-namespace helper `content(size, seed)` fills a QByteArray from a linear congruential generator. It scrambles the seed first with 2654435761 and takes bits 16 to 23 of each step. `imageFile` uses it to write small image files; above 1000000 bytes it creates a sparse file instead. The same helper supplies the expected flash contents in `imageFileWrites` (seed 3) and `watchdogOnARealJob` (45056 bytes, seed 3). The MIDI test's `pattern` is byte-for-byte the same algorithm. That duplication is the whole problem here: nothing is broken, but the copies can drift apart.

I'm moving the generator into a shared `testbytes.h` under a `TestBytes` namespace. `pattern(size, seed)` keeps the seeded variant and `forName(name, size)` keeps the name-hashed one the flash-image tests used. In this file I include the header, delete `content`, and call `TestBytes::pattern` with the same arguments at all three sites. The seed scrambling and the LCG constants must carry over exactly. The files this test writes and the expectations it compares against both come from the same call, so a change would not fail these tests loudly. It would still alter the bytes silently and lose consistency with the other callers.

The other test files need the matching edits. The MIDI test gets a using-declaration for `pattern`. The flash-image tests switch to `forName`, and their `readTable`, `TableEntry` and reader-returning store move to a shared flash-image test utility. The new headers probably need adding to the test build for each target. No new test is needed, though the existing flash comparisons would not catch a change to the generator itself.